The main window's header still names its members after the old form designer: mCommand1 through mCommand6, mRun, mNew, mEnd, mList1, mMenView, mForm2, mForm3, mForm4, mDialog6, mDialogs. Nobody reading the class can tell which button opens the conditions or what mForm3 holds without chasing the .cpp. The rest of the codebase is moving to descriptive names for windows, buttons and commands. I want the main window's members named for what they are, with no change in behaviour. The Qt object names that tests and lookups use ("Command1", "RUN", and the rest) must stay as they are.

The MainWindow header holds raw pointers to its buttons, two list widgets, two menu actions and the child windows it creates on first use. They are named after numbered designer controls: mCommand1 through mCommand6, mRun, mNew, mEnd, mResults, mList1, mMenView, mMenSelectCode, mForm2, mForm3, mForm4, mDialog6 and the mDialogs array. The method comments still need "Command3" and similar tags to say which button triggers which slot. The Workspace side is being split into meaningful pieces such as ConditionCommands and FileCommands with descriptive state fields, and captions are moving to names like kSlumpGuidanceButton. The window members should follow the same scheme.

I rename each member by role. The buttons become mSlumpGuidanceButton, mAggregateGuidanceButton, mConditionsButton, mAboutButton, mTrialBatchButton, mAdjustButton, mRunButton, mNewButton and mExitButton. End becomes Exit because it calls exitProgram. The lists become mResultsList and mAdjustedList, the actions mViewAction and mSelectCodeAction. The child windows become mSlumpGuidance, mAggregateGuidance, mConditionsWindow, mTrialBatchWindow and mOptionDialogs. mAbout is already clear and stays a QPointer. The public accessor trialBatchDialog() keeps its name and only returns the renamed member, so callers outside the class are not touched. The `// CommandN` comments on the slots stay too, since they still match the object names.

I keep the QStringLiteral object names ("Command1", "RUN", "END") passed to button() unchanged, because tests or lookups may find widgets by them. Only the C++ identifiers change. Every use in MainWindow's .cpp has to follow: buildControls, the connect calls, refresh, the enable and disable logic, and the lazy creation of the child windows. That file is also moving to the new Workspace accessors such as design() and state().mainWindow, so both edits land together. mList1 becomes mAdjustedList on the guess that it shows adjusted values; I should confirm that against its use in adjust() before settling on the name.

A test should pin down that nothing observable moves. Widgets are still found by their old object names. Each button still triggers the same slot. trialBatchDialog() still returns the window that openTrialBatch creates. A build catches any missed rename, so the real risk is swapping two members, for example Command3 and Command5. A click test per button is worth having.